The dialog tests cannot get at the main dialog's adapter state. The core's records (multipair list, settings, link state) are moving out of process-wide globals into a session owned by the dialog. Tests need that same session to seed and inspect the multipair list and settings, and the fixture's description should say where that state lives.

The main dialog now owns an AdapterSession, built from its front end and prompts. It passes that session to ConnectSequence, DisconnectSequence, RunAdapterList and the operation runner, and it exposes it through Session(). The fixture's header comment still speaks of "an empty MultiPairList" as though it were the global record. Tests that used to write MultiPairList or AdapterSettings directly will reach stale globals, or names that no longer exist, instead of what the dialog reads.

I want the fixture to hand out the dialog's own session, not keep a second one of its own. A separate AdapterSession in the fixture would split the state: the dialog would never see entries that a test seeds there. So I add a const accessor that forwards to dialog->Session(). This works because the session reference stays stable for the dialog's lifetime. The accessor must only be used while dialog is non-null. The multipair list starts empty because each dialog builds a fresh session, so the comment should say that. The tests that touched the old globals probably need to switch to f.Session(). One test should seed f.Session().multiPair and check that Connect's adapter list shows those names.